Each drawing tool is described in several unrelated places: the main window keeps its own list of tool command ids with a hard-coded count of 12, the artwork code keeps separate lists of toolbar images and cursor ids, and the properties dialogs are registered by section-name strings from two different files. Adding or reordering a tool means editing all of these in step, and nothing catches it when they drift apart. I want each tool's command, toolbar image, cursor and properties dialog to come from one tool description, with menus, toolbar, cursors and dialogs behaving exactly as they do today.

Today the main window keeps a private kToolCommands array and a ToolIndexOf that scans the first 12 entries. The Design menu, the context menu and the checked-state update in UpdateCommandUI all loop over 12 too. The artwork code has one table that mixes the edit commands' images with the tools' images, and a second table, kToolCursors, of cursor ids and hot spots. Properties dialogs go into a QHash keyed by section string, filled by RegisterEffectDialogs in the effect dialog file and RegisterLitDialogs in the planet dialog file. The effects already have a tool table, s_tools, indexed up to TOOL_COUNT, holding each tool's name, section and creator. So the index, the section and the command are separate facts, and only convention keeps them lined up.

The cause is that the tool table stops short. I will extend each tool's entry with its command id, toolbar image name and cursor id, and make everything else read from it. In the main window, ToolIndexOf becomes a lookup by command in the tool table, and the loops run to TOOL_COUNT and take each command from the tool's entry. In the artwork code, CommandIcon asks the tool table first and falls back to the slimmed kCommandImages for the non-tool commands. LoadToolCursor walks the tools and matches on cursor id. The old hot spots were 15 for cursor 135 (Select) and 7 for the rest, so a rule of "15 for the Select tool, 7 otherwise" gives the same cursors.

For dialogs I considered keeping string keys, but the section string already lives in the tool table, and duplicating it ("Lens Flare" with its space) is exactly the drift I want to remove. So the registry becomes a fixed array indexed by tool. CreatePropertiesDialog maps its section to a tool index and reads the factory. The registration itself moves into the main window as one array in tool-table order, with nullptr for Select. I am not putting the dialog factories directly into the tool table because the tool table sits in the effects layer and would then depend on every dialog, including the galaxy and planet ones. Probably the app is the right place to tie UI to tools.

Edge cases need care. Select's section is empty. The old code returned nullptr early for an empty section. Now a section lookup may well land on Select, whose factory is nullptr, so the result is still no dialog. An unknown section yields -1 and must also give nullptr. RegisterPropertiesDialog should ignore indices outside 0..TOOL_COUNT. Star Field and Cluster share CStarFieldDlg. The planets carry cursor id 32512, and LoadToolCursor already returns the system arrow for that id before the tool loop, so they keep the arrow. The Design menu separators still follow Galaxy and Lens Flare because they test the command id rather than the position.

Other places must follow. The tool entry struct in EffectTools.h needs the new fields. The tool table's source needs the command ids header. The RegisterPropertiesDialog declaration changes from a string to an int. The old RegisterEffectDialogs and RegisterLitDialogs declarations go, and the dialog includes move out of the effect dialog and planet dialog files. A lookup by section for CreatePropertiesDialog has to exist alongside the lookup by command; I should check that it does.

A test should check that every tool's command maps back to its own index. It should check that every tool command yields a non-null icon. Cursor hot spots should be 15 for Select and 7 for the other effects, and the planets should get the arrow. Every section with a dialog should produce one, with both Star Field and Cluster getting the star field dialog and Select getting none.